When a file grows between the moment its size is checked and the moment it is read, `read_bounded_file` reads the extra part one byte per call. A file that grew a lot is read very slowly. The read should keep pace with the file's real size while still rejecting anything past the bound.

Today `read_bounded_file` sizes its buffer to exactly the size it looked up. Once the buffer is full, the loop either gives up with `grew` because the bound is passed, or it resizes the buffer by a single byte and calls `fread` again. An unchanged file therefore always costs one resize to notice the end. A file that grew gets one `fread` per extra byte, and that cost is linear in the growth.

I will allocate `size + 1` from the start, so a file that keeps its size fills its own bytes and hits the end with room to spare. When the buffer does fill, I will double it, capped at `max_bytes + 1`. That cap still leaves the one byte past the bound that the existing check needs to notice overflow, so the bound behaves as before. Doubling is better than any fixed step because a fixed step still scales with the growth. The doubling needs `<algorithm>` for `std::min<uint64_t>`. A size of 0 starts at one byte and doubles from there. The trailing slack probably gets trimmed to `filled` after the loop; I will check that it does. Tests should cover three cases: an unchanged file returns its exact bytes, a file that grew below the bound is read whole, and a file that grew past it is refused.